The appearance, options and toolbar resource modules each carry their own copy of the same code. Each one lists its dialog templates as program resources for the dialog gallery, finds a template by number, finds a text by number in a sorted string table, and checks that the table is sorted. These copies differ only in names and can drift apart. I want one shared implementation used by all three modules, with the same lookups and the same gallery listing as today.

Right now the appearance module has its own DialogEntries function. It builds a static std::vector of ResourceEntry from kTemplates, one RT_DIALOG entry per template, and passes that to kResources. AppearanceTemplate scans kTemplates linearly and returns nullptr when nothing matches. AppearanceText runs std::lower_bound over kStrings and returns an empty CString when the id is missing. AppearanceTextsSorted uses std::adjacent_find with >= on the ids, so duplicate ids count as unsorted. The options and toolbar modules repeat all of this almost word for word, and each declares its own entry struct.

I will move these pieces into a shared header, probably terminal/DialogResourceTable.h. It holds a common DialogTemplateEntry plus helpers for each job: DialogResourceEntries templated on the template array, so the function pointer in ModuleResources keeps its existing signature, and DialogTemplateById, FindResourceText and ResourceTextsSorted. A template parameter on the array is better than a runtime argument because ModuleResources takes a plain function pointer with no context. The string helpers need to accept each module's string type, whether AppearanceString, OptionsString or ResourceString, so they should probably be templates over the element type. AppearanceTemplateEntry and OptionsTemplateEntry become aliases of the shared entry, so callers of AppearanceTemplates keep working.

Behaviour must not change. An id that is missing still gives nullptr or an empty string. The sorted check must stay strict, so duplicate ids still fail. The gallery must list the same entries in the same order. Tests should pin down each module's lookup hits and misses, the strict sortedness check, and the resource entry count and ids.